On a connection to a PostgreSQL server, NdsFindFirstTable and its companions still list the tables of the local SQLite database, not the tables the server holds. NdsGetServerTime returns the workstation's own clock. Table finding should list the tables in the session's schema on the server, with the same .dbf or .ndt file names, mask matching and case-insensitive order that local connections give. Server time should come from the server, so that every workstation sharing the database sees one clock. Without this, server-backed applications enumerate the wrong tables and stamp records with inconsistent times.

Today MatchTables takes a raw sqlite3 handle. It runs one query over sqlite_master, left-joined to _nce_tables with COLLATE NOCASE to get each table's type, ordered by name without case. FirstTable passes connection->db() to it. A connection with server() set therefore never asks the server anything. NdsGetServerTime is worse: it only validates the handle and the milliseconds argument and then formats std::chrono::system_clock::now(). The name promises the server's time, but on a server connection that is exactly what it does not give.

For tables, I want one place that yields (name, table_type) pairs for either store, and I want MatchTables to keep its filtering unchanged. That filtering skips reserved names, builds the file name via TableFileName, and applies fnmatch with FNM_CASEFOLD. So I'll add a DatabaseTables(Connection&) that branches on connection.server(), and change MatchTables to take the Connection. Putting the branch at the source of the rows is better than duplicating the mask logic per store.

On the server, the engine declares names that the server folds to lower case. _nce_tables, however, records the engine's own spelling. So I'll read pg_class rows of kind 'r' or 'p' in current_schema(), and join laterally to _nce_tables on lower(name) = relname. If several catalog rows differ only in case, I'll take the first by name with LIMIT 1, so each server table still appears once. Tables the engine didn't create get their relname and type 3, which is NDS_NDT, the same default the SQLite query uses. As a guard, a type column that doesn't come back as an integer also falls back to NDS_NDT. For ordering I'll use lower(...) COLLATE "C". That gives the byte-wise, case-insensitive order SQLite's NOCASE gives for ASCII, and keeps the server locale out of it. Temporary tables live in pg_temp, not current_schema(), so the AOF snapshot tables the cursor code creates there shouldn't leak into listings. _nce_tables itself sits in the schema, but IsReservedName should drop it the same way it does locally.

For time on a server, I'll lock the connection mutex and ask for localtimestamp. I'll format the date as YYYYMMDD and the time as HH24:MI:SS. Milliseconds since midnight come from the epoch of t minus date_trunc('day', t), times 1000, floored to bigint. Using one subquery value for all three columns keeps them consistent with each other. localtimestamp follows the session's time zone, which is what all workstations share. If the statement yields no row I'll raise NDS_E_SQL rather than return garbage. Date is always copied out; time is copied only when the caller passes a buffer or length, and the last CopyOut result is returned. The local path stays as it is.

I still need to check that NdsFindNext and NdsFindClose only walk the list FirstTable built. If they do, they need nothing. I also need to confirm that LiveServer() is the right accessor under the connection lock, and that Value's bytes and integer fields carry these column types.

Tests should pin down several things. On a server connection, a find with no mask lists engine-made tables under their engine spelling with .dbf. A table created directly on the server appears in lower case with .ndt. Order is case-insensitive, and a mask like *.ndt filters correctly. For the time call, the date is eight digits, the time has the HH:MM:SS shape, and milliseconds fall within one day and agree with the returned time to the second.